Debug logging of Parse REST traffic can still leak credentials. Only login and signup request bodies are withheld. Every other request body, and every response body, is written out in full, including session tokens and passwords. The REST client also follows redirects while sending the session token header, and it accepts answers of any size. I want REST calls never to carry their headers to a redirect target, answers capped at a configurable size, and logged bodies stripped of passwords and tokens and shortened when long. Logs get shared, and a single huge or misdirected answer should not exhaust memory.

Today RestClient::send builds an HttpRequest with the application id, the optional client key and, when present, X-Parse-Session-Token. Beyond the timeouts it sets nothing on redirects or size. The HTTP layer follows up to five redirects over http or https for every request, so those headers can travel to wherever a Location points. It also appends body bytes with no ceiling. At log level 4 the request body is hidden only when the path is exactly "login" or "users". Everything else, including responses that contain sessionToken fields, goes into the log verbatim.

For redirects, the HTTP request needs a per-request redirect policy rather than a global one. REST calls set it to none: a Parse server has no reason to redirect an API call, and the headers must not follow one. File downloads use signed URLs with no session header, so they can keep following, but only to https. A 3xx now reaches interpret as a non-2xx status and surfaces as an error. That seems right. For size, I pass configuration_.maximumResponseBytes as maximumBodyBytes. The transport then refuses a declared length above the limit before any byte of the body arrives, and otherwise stops the transfer once the body passes the limit, which curl reports as a write error. I still need to check how that failure is mapped into the error handed to completion, so the caller gets something meaningful.

For logging, a path-based allowlist is the wrong shape, because any endpoint can carry a token in either direction. I route both request and response bodies through a shared loggableBody helper that withholds password and token values and cuts long bodies. The download service and the LiveQuery frames use the same helper, so there is one rule. Parsing moves to parseJsonDocument, which probably puts limits on the document that the plain json::parse call does not. The discarded check must still produce invalidJSON, and an empty body still becomes an empty object.

Tests should pin down several things. A logged login request and a logged response containing a sessionToken show neither secret. A long body appears shortened in the log. A 3xx from the server is not followed and becomes an error. A body above the configured limit fails instead of being buffered. Malformed JSON still yields invalidJSON with the HTTP status in the message.